SettingsWindow keeps a stored pointer to its account section and exposes it through a public accessor, but nothing needs to reach the section through the window. The window should stop holding and publishing that reference. Callers then cannot couple to its internals, and the header gets smaller.

Right now SettingsWindow declares AccountSection ahead of use, keeps an m_account member, and offers an accountSection() getter. The constructor creates the section into m_account and then adds it to the column layout. After that the window never uses the pointer again. It only exists so the getter can return it. The parent widget, column, already owns the section and keeps it alive, so the window's own copy of the pointer adds nothing. LaunchAtLogin is different. The window does work with m_login through m_loginSwitch, m_loginError and showLogin, so that member stays.

I'll construct the section inline in the addWidget call, and delete the member, the getter and the forward declaration. The order of widgets in the column stays the same. Before this I need to search the project for callers of accountSection(), probably tests or the code that opens the window, and move them to find the widget some other way, for example with findChild<AccountSection*>. A test should check that the settings window still contains exactly one AccountSection, placed above the divider and the tray block.